The minimal Qt Widgets baseline program, meant to do the least needed to show the editor's first screen, builds more than that screen shows. Its function menu is disabled at start, yet the program still fills it with six entries that can never be opened. It should keep the three menu titles and the disabled function menu, but drop the entries nobody sees, so the baseline stays a true floor.

Right now main builds the function menu ("功能(&E)") as a QMenu named functions, loops over six literals (修改武将 through 修改忠奸值) adding an action for each, and then disables the menu's menuAction. Because that menu is disabled from the start and this program only shows the first screen and quits, the six entries can never appear on screen. Building them is work the floor does not need, and it makes the comparison with the real editor heavier than what is visible. The header comment also claims the menu bar carries "three menus, their entries and shortcuts", which overstates what is shown.

I'll reduce the function menu to one chained call: add the titled menu and disable its menuAction. The title and the disabled state stay, so the menu bar still looks the same. I won't keep the variable or add a placeholder entry, because nothing reads it. The file and help menus stay as they are. I'll reword the comment to say that only the file and help menus have their entries and shortcuts, and why the function menu is empty. A check should confirm that there are still three menu titles and that the function title is disabled.